Err.Number can only hold a 16-bit value, and that breaks scripts. Assigning 70000 to Err.Number reads back as 4464. Numbers built from vbObjectError cannot be kept at all, and vbObjectError itself folds to 2147745792 where it should be the negative Long -2147221504. Reading Err.Number, or Err's default value, gives an 8-byte integer rather than a Long. Err should store and return the full signed 32-bit number that classic scripts expect, as a Long, so that user-defined and object errors survive a set-and-read round trip.

Right now Error keeps its number in the EXCEPINFO's wCode, a WORD. In the put path, number_of converts the argument to VT_I8 and keeps only `n.llVal & 0xFFFF`. That is why 70000 comes back as 4464. The getters hand the value back as VT_I8. Callers also poke wCode directly, for example in `describe`, in `fail_refused_statement` and in the test harnesses. The data model, not the conversion alone, is the thing that can't represent what a script needs.

I'll give Error an accessor pair, `number()` and `set_number()`, that holds a signed 32-bit value. Every direct reader and writer of wCode moves onto them. I could widen the existing wCode read by adding scode in place, but scode already has its own meaning in the check harness. Spreading that bit logic across callers would just repeat the mistake. The getter for DISPIDs 0 and 1 returns VT_I4.

number_of gets rewritten around a double. It converts with VariantChangeType to VT_R8, where any failure counts as a type mismatch, and rounds with nearbyint so that halves go to even as CLng does. Anything outside -2147483648 to 4294967295 is an overflow. Values in the unsigned upper half are reinterpreted as the same bits, so `&H800403E8` written as a 64-bit literal lands on the right negative Long. A value just under the upper bound is still accepted, and a NaN fails the range check as well. The fixture that writes a VT_I8 of 65536 + 7 through a byref must now keep all of it and not 7. Raise uses the same conversion. A zero number is rejected, a missing source or description takes the engine's defaults, and the error goes into the caller's record while Err's own stays untouched.

Other pieces have to follow. The vbObjectError fold becomes -2147221504. The processor's table of named errors held WORD numbers and used kSource, so the mapping from status to number and text probably moves into a shared error-text helper. Hosts still receive a wCode, so a number only reaches the report when it falls in 1..0xFFFF. Outside that range the report should carry 0, and the target tests check exactly that. `describe` also stops refusing to overwrite an existing number, which needs a look at its callers.

The tests should pin down several things. A 70000 round trip through script should give "70000,text/12,0/". Both the number getter and the default value should come back as VT_I4, including a large negative value set through set_number. Put with no arguments must still return DISP_E_BADPARAMCOUNT, and a property put on the default value must still return DISP_E_MEMBERNOTFOUND. Raise must leave `err.number()` at 0.